When requests are waiting to be mailed, the server's idle handler sends all of them in one go, and browsers get no service until that whole pass ends. With many pending rows, every client stalls. Mailing should happen a little at a time between socket checks, so page requests stay responsive, and every pending request must still be sent eventually.

Today OnIdle calls SendIfPending. When m_sendPending is set, that runs SendPendingRequests, which opens a CPendingRequests recordset, walks it to EOF marking and mailing each row, and only then clears the flag. While that loop runs the idle handler never returns, so the event loop can't look at the sockets. I could cap the pass at a row count, but send time depends on the mail system, so a time budget fits better. I'll pull the per-row body into SendRow and keep the open recordset as a member between calls. Each call sends rows until the budget runs out and reports whether work remains. A zero budget still sends one row, so a pass always makes progress.

The flag needs care. I clear it when the pass opens, not when it ends, so a request stored mid-pass raises it again and gets a fresh pass. That pass is needed because the open recordset probably won't include the new row. If Open throws CDbError, the flag stays set and I return false. The next request that raises the flag tries again. When a pass ends, I return the flag so idle continues. The test should cover several things. Nothing happens unless the flag is set. A zero budget mails one row per call. A row added mid-pass stays pending until the next pass. Every row ends up requested.